Move words and mate scores are handled by hand all over the engine. Squares are pulled out of a move with raw shifts and masks, and several files keep their own private copies of the same small decoders. Mate results are tested against bare numbers like -9999 and 9998. The output code is hard to read, the copies can drift apart, and a change to the mate scale would have to be found and fixed in many places. I want one shared way to read a move's squares and named mate values used everywhere, with the engine's moves, scores and printed text staying exactly the same.

Right now the output code decodes moves by hand. MoveWordText, ShowResults and GiveHint each write (move >> 8) & 0xff for the from-square and move & 0xff for the to-square. The search file and the move-ordering file each have their own To and From, one of them inside an anonymous namespace. Another file has MoveFrom, MoveTo and MoveFlags as plain file-level functions. OutputMove decides the result line by comparing root->score to -9999 (we are mated) and 9998 (we mate with this move). The search code uses the same numbers, plus 9999 - ply for the stalemate test, and the aspiration window clamps to 9999 and -9998.

The real problem is that these facts live in many places at once. The move encoding is (from << 8) | to in the low bits and the flags from bit 16 upward, and that lives next to ShortMove in the shared header. The mate numbers come from kMateValue, which is 10000, but nothing in the code shows that link. So the move helpers should move into the header beside ShortMove, and the per-file copies should go. Two names for the mate values should also go in the header. I want them defined from kMateValue, as 1 - kMateValue and kMateValue - 2, so they keep their values of -9999 and 9998 and the relationship is written down. I could keep the local helpers and only rename them, but that keeps the copies. Spelling the numbers as kMateValue arithmetic at each use would be even harder to read than the literals.

Edge cases need care, because every rewrite must compute exactly what it replaces. MoveFrom masks with 0xff after the shift, so flag bits in the full 32-bit word never reach the square. That makes it correct both for GameEntry::move and for the 16-bit hint and short moves. GiveHint and the polling code still cast to int16_t for algbr, which is harmless. In NextExtraTime, best & 0xffu becomes MoveTo(best), which gives the same value. For the mate constants, 9999 - ply is -kMatedAtRoot - ply. The clamp c = w - 9997 must come out as w + 1 - kMateNextMove. The fail test s <= -9001 becomes s < -9000, which is the same for integers, and 8999 becomes kMateBound.

Beyond this file, the search, ordering, base-search and pondering code all switch to the shared helpers and constants. The old file-level MoveFrom, MoveTo and MoveFlags have to be deleted, or they would clash with the header's inline versions. While I am in OutputMove, I will renumber its step comments 1-3 through 8 as 1 to 5, leaving the later 9-10 comment as it is. I still need to check for any other file that defines its own To or From, or compares against these literal mate scores.

A test should show that nothing observable changes. A forced mate for the engine should still print "1-0 {White mates}" or "0-1 {Black mates}" as before, and being mated at the root should still set GameTerminated. Stalemate should still score 0, and a draw should print the "1/2-1/2" line. The hint text and the move and summary lines should match exactly. For a fixed position and depth, the chosen move, score and node count should be identical before and after.